The strategic and network-targeted weapons are not finished. The ballistic missile can be aimed, but a KRAIT, a tactical nuclear missile or a ballistic missile in flight does not guide, burst or hurt anything. The enemy's strike missiles never land, and our interceptor does nothing against them. Each weapon should fly to its target, burst at the right distance and apply its effects to ships, drones, bases and our own boat. Hitting the objective should score once, and nuclear use should alert the corvettes. Until then, strategic play and the enemy strike threat cannot be played or tested.

Today this file holds only `World::PlayerAimICBM`. It sets `ICBMAimSet` and `ICBMAimName` and emits a "tasking" event reading "SLBM AIM — AREA" or "SLBM AIM — " plus the name. Nothing arms the strike task, and nothing flies the KRAIT, the tac nuke or the ballistic missile. `World::updateInterceptor` is an empty body, so inbound strikes are never engaged. The need is the flight and burst logic for all of these, with the enemy's strike missiles going through the same paths via the `Strike` flag and not a parallel set of routines.

I'll write one update routine per weapon and keep them as free functions declared in the new weapons header beside the torpedo and missile updates. One routine that switches on kind would grow hard to read, because the three differ in guidance. The KRAIT and the airborne tac nuke both follow their contact over the network. That shared part becomes one helper: take a datalink fix on the contact when there is one. Otherwise fly the dead-reckoned point while `T - LastFixAt` is under the window (120 s for the KRAIT, 180 s for the tac). Past that, hold the current heading. An air lock from the seeker aperture then overrides the network aim. The KRAIT finishes through `spendOrStrike` with a conventional warhead of 34 m radius and 85 damage, surface-only. The ballistic missile and the ground-tasked tac nuke ignore contacts and fly straight at `LastKnown`.

Bursts are where most of the care goes. A tac nuke holding a target bursts when the lock distance is within 140 m. I measure that distance before the tick's move and say so in a comment, because it is easy to "fix" later by mistake. The ballistic missile bursts within 70 m of its aim point. An own burst damages bases first. If it lands within the objective radius it goes to the land strike, which is guarded by `ICBMComplete` so the 6000 points and "KOMPAS DESTROYED" happen only once. Any other burst counts a nuke, blasts hulls within 900 m and names itself after a base within 70 m, else "AREA". An enemy strike burst damages bases, sinks hulls outright, kills our boat if it is inside the radius and emits "ENEMY STRIKE — BASE HIT".

The tac nuke's detonation counts a nuke, sets `NuclearAlert` and kills everything within 430 m. That includes our own boat, with "CAUGHT IN OWN BLAST — BOAT LOST". It also raises every living corvette's detection hold to at least 0.6 using max, so a higher hold is not lowered. Base damage marks each base dead only once and clears `BaseAim` if it pointed there. Destroying a non-friendly base while the campaign is on declares war. The hull blast must capture the entity count before looping, since sinkings append wrecks and those must not be blasted in the same pass. Drones are simply destroyed. Own-side blasts hit hulls through `hitsTarget` with 2000 damage so scoring and quota still apply. Enemy blasts destroy hulls directly.

The interceptor also has to be filled in. It spends fuel and aims at its target only while that target is alive and a strike. It flies at its hypersonic cruise. Within 150 m it kills both itself and the inbound, and it dies when the fuel runs out. It stays a `World` method. I also add the arming call that sets the objective as the ICBM target and queues the fleet message.

Tests should pin the burst distances at their exact bounds and the lock measured before moving. They should check the objective scoring only once and base naming against "AREA". Own-blast loss, the corvette alert holding at least 0.6, and wrecks not being re-hit in the same blast need cases too. The dead-reckoning cutoff for each guided weapon needs one. So do both interceptor outcomes, and that a `Strike` missile gives the enemy burst and not ours.